When every target of an undo step has been destroyed, Undo still reports that it can undo, and the menu names that step. Choosing it does nothing, and the user has to pick Undo a second time to reach a step that matters. The same happens with Redo. Undo and Redo should only ever offer the newest step that would still change something, so every menu entry does real work.

The existing test ActionOfADestroyedTargetIsSkipped shows that the undo manager already skips an action whose target has gone when it runs a step. canUndo, canRedo, undoActionName and redoActionName, however, still look at the top step whether or not anything in it can still act. A step whose actions all point at dead targets therefore counts as available. The manager already knows how to decide whether one action's target is alive; that check covers plain QObject targets and shared-pointer targets, as SharedPointerTargetsAreCheckedToo suggests. So the fix is to make the queries and the undo/redo calls pass over steps in which no action has a live target, rather than to invent a separate bookkeeping scheme. I could prune dead steps when a target is destroyed, or I could filter lazily at query time. Either way, the file-content tests elsewhere expect canUndo and canRedo to go false once a text's steps are gone, and they expect another target's steps to remain.

The new test needs to pin down several things. A dead step sitting above a live one leaves canUndo true, and the name shown becomes the live step's name. After undoing the live step, canUndo turns false and redoActionName names it. On the redo side, a redo step whose target dies makes canRedo false and redoActionName empty. Undoing the surviving step again still restores its value.